The movement-step and bag-pickup test fixtures each hand-copy the same setup and teardown. Each one swaps in the headless window, saves `gStages`, makes slot 5 a current dungeon stage (code 5, maptype 1, count 6), and restores everything afterwards. I want that shared setup defined in one place so the copies cannot drift apart, and so new collision-room tests get a correct, self-restoring dungeon stage for free.

Today `MovementStep` and `BagPickups` each keep a previous window pointer, a `StageRecord` array of `STAGE_CODE_COUNT` entries, and a saved count. In `SetUp` they point `gWindow` at `WINDOW_HEADLESS`, reset it, save the stages and make `gStages[5]` current. In `TearDown` they call `resetMapCollision`, copy the stages back and restore the count and the window. Only the per-test state differs between the two. I'll move the shared part into an RAII scope object in the collision-room helper header, next to `buildCollisionRoom`, which these tests already use. Both fixtures already hold a `GameStateScope` member, so a member object fits their style better than a base-class fixture. I'll make it non-copyable because it owns saved global state. The header then needs `<cstring>`, the stage index header and the window header.

Order matters. Members are built before `SetUp` runs, so the stage is current before `resetMotionState` or `buildRoom`. They are destroyed after `TearDown`, so collision is reset and the stages go back afterwards. I'll declare the new member after `GameStateScope`, so it is destroyed first. No test body should change. The existing wall and pickup tests must still pass unchanged, and stage 5 must not leak into later suites.